Opening the duty dialog on a panel that shows an existing duty should edit that duty in place. A new start time and the on-request flag must be saved to the same entry without adding a second duty. This path needs a test so it keeps working.

The existing tests cover two cases. In one, the bar moves a start and a bad start is refused. In the other, an unknown panel such as "p0_4_0" leaves the dialog not ready. No test covers a panel that names a real duty. I still need to check how the dialog works in that case. It should resolve the panel name to worker 0, month 0, day slot 4, entry 0. It should preselect the matching duty-type radio, rg_DutyType1 for a duty prepared with that type. On Ok it should report Edited and overwrite that entry rather than append. If it appends, or only changes the start and drops the on-request checkbox, the plan quietly gains a duplicate or loses the flag.

The test puts one prepared duty into duties[4] and opens the dialog on "p0_4_0". It sets fillMonth to nullptr so no month-filling callback can interfere. It then types "6:00" into me_DutyFrom, ticks cb_OnRequest and presses Ok. It should pin down several things: the dialog is ready, the type radio matches the stored duty, the outcome is Edited, the list still holds exactly one entry, start is 360 minutes, and onRequest is true.